The command-line filter tool only runs a few of the editor's line commands (counting, greetings, stepping and the like). Other text conversions that users rely on in the Windows tool have no CLI equivalent yet. These are mail and URL extraction, conversion to halfwidth (including the ISO-name form), URL and tag URL encoding and decoding, base64, Shift_JIS/EUC-JP conversion, encoding guessing, and masking digits. Users want these available as subcommands with the same output and the same Japanese refusal messages as the Windows version, so scripts produce identical results.

Today the filter's RunFilter dispatch knows commands like charcount, greeting, count and step, and the table-driven tests check both normal output and the Windows refusal strings. The missing conversions probably exist as editor logic elsewhere, but nothing exposes them through the filter. I want to route each new subcommand through the same dispatch, reusing the existing --utf8 and --sel handling rather than building a separate entry point. Keeping everything in one path keeps the refusal mechanics uniform.

Several edge cases need pinning down. extract-mail has to accept a fullwidth ＠ and normalize it, ending each result with ";". extract-url has to repair a truncated "ttp://" into "http://" and stop before the Japanese full stop. halfwidth has to turn fullwidth letters and the ideographic space into ASCII and produce halfwidth katakana with a voiced mark. Its --iso variant builds "[DVDISO] 題名2001.iso" from a title line and a production-year line with fullwidth digits. url-encode uses "+" for spaces and %-escapes "&". tag-url-encode escapes only the raw Shift_JIS bytes inside the attribute. base64-decode must tolerate a trailing CRLF. guess reports a numeric code followed by a newline. mask keeps the first digit of the middle run and the last digit of the final run and stars the rest.

Encoding conversion needs a detection guard. to-eucjp on input already in EUC-JP must refuse with "既に内容はEUC-JPです", and from-eucjp on Shift_JIS input must refuse with "既に内容はShift_JISです". I'll add cases to RunsTheLineCommands for each command's exact output and to RefusesWithTheWindowsMessages for the two refusals.